The route settings tab, the route editor, and the dialogs that host the editor each rebuild the same margin-free vertical layout and frameless, vertically scrolling page by hand. Keep these screens looking and behaving as they do now, while putting that setup in one shared place.

Today RoutesTab's constructor and RouteEditorView's constructor each build their own QScrollArea. Each one is resizable, has no frame and never shows a horizontal scrollbar, and each puts a page widget with a QVBoxLayout inside it. Several makeX methods, the editor sheet in openEditor and the chooser window all create a QVBoxLayout and then zero its margins by hand. I want two helpers next to heading, message and setMessage. The first builds the scrolling page and hands back its column through an out-parameter, so callers keep setting their own margins and spacing. The second makes a margin-free column with a given spacing. I return the area rather than the page because RouteEditorView places it alongside a footer. The editor can get its body widget back from column->parentWidget().

The helper calls setWidget right away, before the caller adds anything. With widgetResizable on, that should still lay out correctly. Some layouts used to keep the default spacing, such as the tab's outer one and the sheet and chooser layouts. They now get 0, but each holds a single widget, so nothing visible should change. The chooser file needs the RouteStyle include. A test should check that the scroll area has no frame, that its horizontal scrollbar is always off, and that the column margins stay at zero.